Transforming large grids (upward continuation, derivatives, total gradient, tilt, reduction to pole) is far slower than it should be. On a grid of a few thousand nodes a side, the padded buffer runs to hundreds of megabytes. Time goes into touching fresh memory, copying the grid and single-threaded loops, more than into the FFT itself. Total gradient and tilt also hold several full-size copies of the result at once. Large transforms should run markedly faster and use less memory, giving the same values as now within rounding.

Today, TransformGrid always copies the input into `filled` and runs FillBlanks on it, even when every value is finite. It then fills a PaddedBuffer allocated with fftw_malloc and runs the forward transform. Afterwards it applies a response per spectral coefficient and extracts the grid part row by row. Every one of those loops runs on one thread. ApplyResponse recomputes Wavenumber for kx at each coefficient and calls std::hypot. The vertical derivative always goes through std::pow, even for order 1. GradientProducts builds three GridData copies of the output, extracts dx, dy and dz into them, and combines them in a final pass. So besides the padded buffers it holds four full-size grids.

The main cost is memory, not arithmetic. As the comment I'm adding notes, a padded 4096-node grid is about 300 MB. On 4 KB pages that means some 75 000 first-touch faults, against about 150 on 2 MB pages. I'll allocate the padded buffer with std::aligned_alloc at 2 MB alignment, with the size rounded up to a whole number of huge pages, because aligned_alloc requires that. Where MADV_HUGEPAGE exists I'll advise the kernel. The deleter has to change from fftw_free to std::free to match the allocator. A 2 MB alignment is stricter than anything FFTW's own allocator gives, so plan alignment should not suffer.

The result vector gets the same treatment. I reserve, advise the whole huge pages inside the reserved block, then assign. Because the capacity is already there, assign does not reallocate, so the advised range stays valid. Partial pages at the ends are simply left alone.

For the loops, the project already has a stretch-splitting helper under import. I'll move Stretches.h to common so the transform code can use it, and update the two import sources that include it. Build files probably need the same move; that still needs a look. Row work splits in stretches of 64 rows, so small grids stay on one thread. FillPadded, ApplyResponse and Extract each write disjoint rows, so running them concurrently is race-free. I do need to confirm that the response functors passed to ApplyResponse are safe to call from two threads; they look like pure functions of kx, ky and k. The kx values move into a table built once. I'll use a plain sqrt in place of hypot, since wavenumbers are nowhere near overflow. Order 1 skips pow.

GradientProducts can do without the three copies. The first axis writes dx², the second adds dy². The third finishes with sqrt(sum + dz²) for total gradient, or atan2(dz, sqrt(sum)) for tilt. That matches hypot(hypot(dx,dy),dz) and atan2(dz, hypot(dx,dy)) up to rounding. The axes run one after another, and only rows are split, so each pass sees the previous one complete. GradientProducts no longer needs the input grid, only its steps, so the signature takes stepE and stepN. If the user cancels between axes, `result` holds partial sums. The caller should be discarding it on "cancelled"; I'll check that. When the grid has no blanks, the input feeds FillPadded directly, through a reference to either `in` or `filled`.

Tests should compare every operation against reference values within a tight tolerance. They should cover grids with and without blanks, and grids smaller than 64 rows as well as several stretches tall. Vertical derivative needs order 1 and higher orders. Total gradient and tilt should match results combined from separately computed derivatives. The code must also still build and run where MADV_HUGEPAGE is undefined.